Some malformed WebAssembly text annotations, such as "(@" followed by a quote and a newline, make wabt's text parser throw and leak memory instead of returning an error. Annotations are disabled and refused anyway, so any annotation in text input should be rejected early with a clear error message.

check_text_nesting walks the token stream before the text parser runs so that nesting stays within a limit. Right now it treats TokenType::LparAnn the same as Lpar: it only counts the token as an opening and moves on. The input then reaches wabt's parser. Annotations are off there, so it rejects them, but for some malformed annotations it throws and leaks instead of reporting a normal error. The pre-scan is already the place where input is refused before parsing. It is the simplest spot to stop annotations, and it avoids changing wabt or catching exceptions around the parser, which would still leave the leak.

So for LparAnn I set error to "annotations are not supported" and return false. The comment on the function should mention that it refuses annotations. Tests should check that both a truncated annotation like "(@\"\n" and a well-formed one nested inside a module come back from compile with exactly that message.